The "balanced by hand" icon on the main window can show up while an unbalanced equation is being edited, or after the equation is changed or a new reaction is loaded. It should mark only a hand-balanced equation that is balanced or in calculation. The equation line should also show the reactants and products actually in the lists, however they were entered.

Today `BalancedIconVisible` returns `m_balancedIcon` as it is. Once the flag is set, the icon stays visible in every state, including `Editant`. I want the getter to say yes only in `MainState::Ajustada` or `MainState::Calculant`, because those are the states where a balanced equation is on screen. Clearing the flag at every state change would be the other route. Gating on state in the getter is simpler and covers paths I might miss. The flag still has to be reset, though, once the equation itself changes. Otherwise balancing a new equation automatically would bring back the stale mark. So `EquationChanged` and `LoadReaction` set `m_balancedIcon` to false.

Both of those paths also rebuild the equation line, so I am adding a private `ShowEquationLine` declaration. It joins each side's formulas with "+" and the sides with "=", and it leaves the line empty when both lists are empty. Tests should check that the icon is hidden in `Editant` even with the flag set, that it is cleared after an edit or a load, and what the line reads for one-sided or empty equations.